The PDF test for the table sections insists on at least 7 pages. Once bands pack tighter after the tables, the report can fit on 6 pages and the test fails. The floor should allow that, while pages, PDF agreement and row content stay checked.

Today the test reads `reports::VSPrinter1().PageCount()` and requires `EXPECT_GE(pages, 7)`. It then confirms that pdfinfo reports the same count and scans the pdftotext output for the rows. In the fixture, the band check is moving away from the logged call strings, where it walked back to the empty paragraph that opens each band. Instead it compares recorded band geometry on each page, requiring each band's top to be at or below the previous band's bottom. That suggests bands no longer need that opening empty line. The report can then take less vertical space, and 6 pages is a legitimate result.

I lower the floor to 6 rather than pinning an exact count. The comment says placement depends on the installed fonts, so an exact number would be fragile. The pdfinfo comparison still ties the PDF to the printer's count, and the row text checks stay. The geometry check now guards against overlap, which a page floor could never catch.